When a rename log line does not fit the pending buffer, the code flushes the buffer and then adds the line again without checking whether that second add succeeds. If it fails, the file is still moved with no log entry, so the rename log can silently lose lines. A move should happen only once its log line is actually recorded.

In the rename loop, each move first reserves its log line with AddLogLine so that no move waits on a line that cannot follow it. When that add fails, the code calls WriteOutLines to flush the pending lines, breaks out if the flush fails, and then calls AddLogLine a second time. It assumes the line fits the now-empty buffer and throws away that call's result. If the assumption is wrong, for example when a single line is larger than the buffer or the flush does not empty it fully, HostMove still runs, the file is renamed with no record, and the later DropLastLogLine on a failed move would probably drop someone else's line.

I will fold the second AddLogLine into the `logged` condition, so a failure after a good flush breaks out of the loop just as a failed flush already does. I could assert instead, but the buffer size and line length probably depend on path lengths, so a runtime check is better. A test should use a name long enough that its line cannot fit even an empty buffer, and confirm that the file is not moved and that `logged` ends up false.